When client connections use up every file descriptor, lookups that need to open the database, journal or tip files fail and return wrong answers. The server should stop accepting connections before the descriptor limit runs out, so that lookups keep working under heavy load.

Right now the HTTP server's accept loop keeps accepting until accept itself fails with something like "too many open files". It then backs off with a delay that doubles up to 1000ms and tries again. By then every descriptor can belong to a socket, so a lookup that has to open the database or a journal file gets nothing and answers wrongly. I want the server to hold back a reserve. That means knowing the soft RLIMIT_NOFILE and how many descriptors are open now. So this header gets two helpers, OpenFileLimit and OpenDescriptorCount, implemented next to RaiseOpenFileLimit, which keeps all the <unistd.h>-level calls in one place.

OpenFileLimit returns a very large value when there is no limit or it can't be read, so the arithmetic still works. OpenDescriptorCount counts entries in /proc/self/fd, skips dot entries, subtracts the descriptor used to read the directory, and returns 0 when the directory can't be opened. Listen can then compute a session cap from the limit, minus the descriptors in use, minus a reserve of at most kMaxReservedDescriptors. Each Session counts itself in and out through a shared atomic. When the cap is reached, accept uses the same backOff path as a failed accept. Counting sessions is better than probing for errors after the fact, because a lookup can't retry the way accept does. The disabled strict-mode test, CheckerLookupsSucceedAtTheDescriptorLimit with a 64:64 limit, should pass once it is enabled.